The two-hundred-client test against the mail catcher is flaky. Every test in the fixture starts the catcher with a one-second idle timeout. When opening 200 connections at once hits a SYN retry, which can take about a second, clients that connected early get dropped as idle before the test checks them. That test should not be exposed to the idle timeout. The stall/flood test still needs its short timeout.

Right now SetUp picks a temp store directory and a free port, then forks and execs VESK_CATCHER with "--idle", "1". Every test shares that one-second idle window. TwoHundredClientsAtOnceAreEachKept opens 200 sockets in a loop. If the listen backlog overflows, the kernel can hold a SYN for a retry that costs about a second. During that wait the clients that already connected sit silent, the catcher drops them after one idle second, and the test fails even though nothing is wrong. The stall test, AClientThatStallsOrFloodsHoldsNoOneUp, does depend on the short timeout to show a silent client gets cut off.

So I'm moving the fork/exec out of SetUp into a start(int idle) helper that each test calls with its own value. The 200-client test gets 60 seconds, far more than any retry, and a comment explains why. The stall test keeps 1. I'm not raising the timeout globally, because that would make the stall test slow or change what it proves. Since the fork now happens later, TearDown has to cope with a child that never started. The member probably still needs a look to confirm it defaults to 0. TearDown should return early when child <= 0 rather than call kill on it. Any later test in this fixture must call start itself.